Extraction has a one-thread path and a two-thread path, but nothing in between and no sense of when each one pays. The four SSE2 lanes only run when a helper thread exists. While waiting on each other, the two threads spin and yield, which wastes a processor and is worst on a machine with only one. Small packages, or packages that are mostly a single entry, still pay for a thread. I want the lanes usable on one thread or two, with the way chosen from the package's shape and the processor count. Hand-overs should block rather than spin, and the results must stay identical to the fused loop.

Today the tests drive `ExtractPackageImageOnTwoThreads` with a `PackageThreads` made of a start, a join, a yield and a `lanes` setting: `PACKAGE_LANES_NEVER` for the pipeline, `PACKAGE_LANES_ALWAYS` for four lanes on each thread, or `PACKAGE_LANES_WHEN_FASTER`. The yield callback tells me the hand-overs between the threads are polled. The lanes also exist only as one way of sharing work between two threads. So a one-processor machine gets either the fused loop or a spinning pair, and nobody decides from the package which of them is worth it.

I am replacing that with a schedule. It has four values: the fused loop, the lanes on one thread, the lanes on two threads, and `PACKAGE_SCHEDULE_CHOSEN`. The threads record gains a processor count and signal callbacks, so waiting blocks on an event instead of yielding. I am dropping the pipeline rather than keeping it as a fifth way. Once the lanes run on one thread, the pipeline's only advantage is gone, and fewer ways means fewer paths to prove equal. The test kit now supplies the std::thread helper and condition-variable signals. `pkgtest::StdThreads(schedule, processors)` builds the threads, and this file only overrides `startHelper` and `makeSignal` to count helpers and to simulate failure. The include of the lanes header goes away, and `PackageHasSse2` takes the place of `FourLanesSupported`.

The choice rule is what the new test pins down. With two processors, a package of equal 300000-byte entries goes to two threads. So does one where a single entry is as large as the other sixteen together. With one processor, both get the lanes on one thread. The small sample package gets the lanes on one thread even when two processors are available. A package with only one non-empty entry, a package whose entries share bytes, and a null threads pointer all get the fused loop. I also check that extraction follows the choice: a helper is started only where two threads were chosen, and the one-processor run of the equal package starts none.

Fallbacks need care. If the helper cannot be started, the lanes still run on the calling thread and the results match. If a signal cannot be made, no helper may be started at all, because a thread with nothing to wait on would break the hand-overs. So I assert `helpersStarted` is unchanged in that case. Entries that share bytes must take the fused loop even when two threads are asked for, because what the second entry digests depends on the first having been unscrambled. An empty entry placed inside another is not sharing in that sense and still gets its helper.

The wait counters from the kit let me check the blocking itself. Every wait that begins must end. None may time out, since the kit's ten-second limit turns a missed hand-over into a visible time-out instead of a hang. At least one wait must have begun across the crafted runs, or the test would not show that hand-overs actually block. The mutation check stays as it was: flipping a byte 70000 into entry 16 must change both the result and the image under both lane schedules.

Other places move along with this. The Wine test switches to `InstallerPackageThreads` and counts waits on the installer's events. The benchmark times every schedule, and a small mode times small packages. The schedule-choosing code and the signal-carrying threads record are the pieces the tests here depend on.